Dialog icon statics (SS_ICON) that name an icon resource currently come up empty: the in-memory resource table and the pack provider can supply dialog templates and bitmaps, but not icons. Programs and tests need icon resources found by module and number, loaded at their own size, and drawn with their alpha.

Today ResourceTable keeps two maps keyed by module and WORD id, one for dialog templates and one for bitmap bytes. LoadBitmap copies the bytes under the mutex and then builds the bitmap outside the lock. The UiResourceProvider interface has no way to ask for an icon, so a static with SS_ICON and a textResource has nothing to load. I'll add a LoadIcon virtual to the provider that returns null by default, so providers that don't implement it still compile and behave as before. ResourceTable gets its own icon map and an AddIcon that takes a 32-bit packed DIB with alpha. Its LoadIcon follows the same steps as LoadBitmap: it turns down names that are not integer resources, copies the bytes under the lock, and calls CreateIconFromDib from IconApi.h. PackResourceProvider looks up RT_ICON the same way.

The icon goes back to the caller as a new icon the caller owns. So PropertyPage needs icon handling that matches its bitmap handling: SetControlIcon, plus a ReleasePictures that replaces ReleaseBitmaps and clears and destroys icons as well. The test should check four things. The static takes the system icon size, 32 by 32. The opaque half draws red while the transparent half shows the dialog face. STM_SETICON hands the old icon back. A replacement resizes the static and draws at its new size.